Asking the command line for rows through the saved view filter can quietly show every row. It does this when the stored filter settings are damaged, or when the test environment has no profile to carry a filter. Such a request should fail with a clear reason instead, so that users never take an unfiltered list for a filtered one.

Right now CLumoReport::ReadFilterSettings returns a FilterSettingsStatus and then forgets it. Only FilterSettingsError() survives, and only the text of the last failure. ShowReportFiltered runs later and only checks whether a ViewFilter() exists and whether it is on, and, once the report is reopened, whether the data came out filtered. A damaged file, or an environment with no filter, therefore falls through to the unfiltered path. I want the report to remember how the last read went and expose it as FilterStatus(). I'll move the body into a private ReadFilterSettingsFile and have the public ReadFilterSettings store its result in m_filterStatus before returning it. That way no return path inside the reader can forget to record the status. The member starts at kMissing, so a report whose settings were never read counts as having no file, not as damaged.

ShowReportFiltered then refuses to run when applyFilter is set and the status is kDamaged, using the stored error text. It also refuses when the status is kNoFilter, with a message saying there is no profile to carry the filter. kMissing probably keeps its current behaviour. The write path does not touch this status. Tests should cover three cases. A corrupted settings file must make the filtered show command fail with that file's error. An environment without a profile must fail with the no-profile message. A missing file must behave as it does today.